Under a flood of CLI output the window falls behind and memory grows, although most of that output is trimmed away again before anyone sees it. The log holds its tail as plain text, while the window needs styled, parsed lines, so every character is converted and kept twice and all of it is processed even when it will be dropped. The log should keep a single retained tail of styled lines that the window reads directly. It should only do work for output that can still be kept, while the log file goes on recording every byte.

Today the output log works in UTF-16. `add` appends each piece to a `QString pending` for the main thread, and `takePending` moves all of it over in one batch. The main thread keeps the tail as a deque of those batches, with `head_`, `size_`, `lines_` and `dropped_` to trim whole lines from the front. It also exposes `end()` and `textUpTo()` as positions that never move back. Probably the view then parses the same text again into its own styled buffer. The reader is held back once 2 MiB of characters are waiting. Past that point the main thread still converts and handles every character, even when the line bound throws most of them away at once.

I want the tail to be the styled store itself: a `TerminalBuffer` owned by the log, exposed through `tail()`, that the view reads from and sets a wrapping width on. `text()` and `size()` then come from that buffer, and the deque bookkeeping goes. The channels carry UTF-8 bytes only. `appendFromReader` keeps its signature but ignores `text`, and it requires `utf8` to be whole, valid characters. The file writer and the main thread share the same pieces instead of copying them.

The key part is skipping. Bytes that the tail's line bound would push out before the main thread reaches them never need to be parsed into lines. They do still affect the parser, because an escape can start in the skipped part and carry on across line breaks. So the inbox tracks the parser state at the start of `pending`, plus line breaks per piece and breaks skipped so far. It only scans the cut text to carry that state forward, and it does not build lines from it. While the main thread is parsing what it last took, that start state is unknown, because only the main thread sees that text whole. The main thread takes work in slices of about 1 MiB with hand-overs spaced 8 ms apart under a flood, so `takePending` now returns whether more is waiting. Backpressure changes meaning too: the reader waits only when the disk, or the main thread beyond what the tail keeps, falls behind.

I considered keeping the text tail and letting the view parse only what is visible, but that still converts everything and keeps two stores. The `appended` signal now means only text that was added to the tail. Subscribers have to accept that skipped output never shows up in it, and the file remains the complete record. Callers of `end()`, `textUpTo()` and the old plain-text `line().text` need a look. The tests already call `.text.toString()` and copy runs through a helper, which suggests the line type changed with them.

A test should feed random terminal output and compare the tail built with skipping against a full parse of the same bytes with the same line bound. That output should include carriage returns, multi-byte characters, long lines, and escapes of every kind: colours, erase, OSC, C1 controls, sequences left open across breaks, and a DCS that runs past its bound. Rare escapes matter, because they make a wrongly carried state visible across many lines. The test should also check that the file holds every byte.